With two cameras open in one process, each imager can end up reading the other camera's calibration description. There is only one process-wide description, so loading a second camera, or asking the calibration manager for another serial's optics, replaces what the first camera's chain was using. That chain then applies the wrong sensor offsets, TEC gain and flag cycles, finds the wrong optics and temperature ranges, and refuses setTempRange. Each camera's processing chain should keep reading its own camera's description for as long as the chain exists, whatever other cameras load.

Today `ImageProcessing::init` only checks that the process-wide `Cali::getInstance()` is loaded and that its serial matches `config_.serial`. Every later reader fetches the singleton again on each call: `runSkimCheck`, `setTempRange`, `loadTemperatureTable`, `getMetaData`, `applySensorOffsets`, `applyTecCalibration` and `applyFlagCycles`. The check at init therefore promises nothing about later frames. If another camera's `readXML` runs in between, this chain silently reads the wrong `CaliMain` and optics tables. `setTempRange` re-checks the serial, so it fails instead of reading bad data, but it still fails.

The supporting pieces are `Cali::acquire`, which keeps one record per serial through weak pointers, and `Cali::held(serial)`. The callers that load descriptions (`Kelvix::loadCalibrationDescription` and the calibration manager) now call `acquire`. `held` returns the live record for a serial. If there is none, it falls back to the singleton, but only when the singleton is loaded for that serial, and it wraps it in a shared_ptr that never deletes it. So in the chain I store a `std::shared_ptr<Cali> cali_` taken from `held` at init. If it comes back null I return `E_FAIL` with the same log message as today. Holding the shared_ptr keeps the record alive even if `Kelvix` drops its own reference first.

Every singleton lookup in the chain goes through one private `description()` accessor. It returns `cali_` when set and otherwise `Cali::getInstance()`, so a call made before init behaves as it does now. I chose this over copying the description into the chain: `Cali` has its own lock and is shared by serial, so sharing avoids parsing the XML again and keeps one truth per camera. I also rejected re-reading the XML on every call, because it is costly and still exposed to races with other cameras.

The release point matters. Operators and the post-processing worker probably read the description while they run, so `cali_.reset()` goes at the end of `destroyChain`, after the operators have been popped and the worker stopped. I also split the worker shutdown out into a public `stopWorker()`, and `destroyChain` keeps calling it first. `Kelvix::freeMemory` needs to end the worker outside the frame lock, since the worker may be waiting on it, and then take the lock to reset the chain. Its header comment should say not to call it from the worker or under a lock its frames take.

Edge cases. Calling `stopWorker` twice forwards to `postProcessing_->stopWorker()` both times, since `postProcessing_` is only checked for null and never cleared, so doing it in `freeMemory` and again in `destroyChain` is harmless as long as that call tolerates a second run. The singleton fallback in `held` must not be freed, which the no-op deleter handles. In `setTempRange`, the `isLoaded`/`getSerial` check now runs against the chain's own record, so it should pass whenever init did. The header comments on the description queries need to say they read this chain's record, not the process-wide one.

A test should open two chains with different serials whose descriptions differ in `TempBoxOffset`, `FlagCycles` and the optics count. After both are initialised, each chain's `applySensorOffsets`, `applyFlagCycles` and `getMetaData` must reflect its own serial. This must still hold after the calibration manager queries a third serial. Init must fail when no record exists for the configured serial. After the chain and the owning `Kelvix` are both destroyed, the record must expire, so a later `acquire` reads the XML again.